The comment field on the main window is supposed to stop the operator from typing more than 50 characters. A longer comment that comes from a loaded file must still be shown whole and stay editable. Today the typing cap does not hold reliably: how much it lets through depends on what the field reports as its current text while an edit is being checked. The cap should always hold for typing and pasting. A long loaded comment may be kept or shortened, but once shortened it must not grow back past its new length. It may always grow back up to 50.

Right now the comment validator keeps a pointer to the line edit. It accepts any input whose length is at most `CommentTypingLimit`, or at most the length of `edit_->text()`. The idea was to let a long, program-set comment survive editing without letting it grow. The weak point is that the check depends on the edit's current text at the moment of validation. I suspect the line edit's text may already hold the candidate string while validation runs. If so, the second comparison always passes and the 50-character cap is never enforced. Whatever the exact timing, the rule should not depend on that.

So I want the validator to own its limit and drop the widget pointer. Setting text programmatically sets the limit to the larger of 50 and the new text's length. A user edit lowers it to the new length, but never below 50. That lets a long comment be trimmed without regrowing, and leaves normal typing room intact. The validator no longer needs a QLineEdit, so a plain QObject parent is enough.

The limit has to be updated in two places. `SetComment` must tell the validator about the new text before calling `setText`. This matters because `textChanged` does not fire when the text is unchanged, and the validator should know the length before the text arrives. The `textChanged` handler also needs a branch for `settingComment_`, where it records the set text and returns without marking data changed. Otherwise it records the edit and calls `SetDataChanged(true)` as before. `TMainForm` needs a stored pointer to the validator so `SetComment` can reach it; that member has to be declared in the header. The pointer is probably held as the base type and cast back. I need `<algorithm>` for `std::min` and `std::max`, and `qsizetype` to match `QString::size()`.

Tests should cover several cases. Typing a 51st character into an empty field is rejected, and pasting beyond 50 is rejected too. A loaded comment longer than 50 shows in full and can be shortened. After shortening, typing past the shortened length fails. A field trimmed below 50 can grow back to 50. Loading a short comment after a long one brings the cap back to 50. Programmatic sets never mark the data changed.